When the driver stops, a device that cannot report how many bytes it is holding gives up only the first chunk, and anything past it is lost. Stopping should drain everything still readable, and should write held records within the stop bound without consuming that bound or the one-time flush when nothing is held.

In FlushPending the loop breaks after one read whenever no waiting count is known, even if that read filled a whole chunk. A device that reports no count but holds 300 bytes loses everything after the first 256. I keep reading while a read returns as much as was asked for, so without a count I stop only on a short or empty read. Test this with a gone device holding 300 bytes in pass mode and expect deliveries of 256 and then 44. The other cases should keep their current results.

RequestStop starts stop_deadline_ms_ regardless of what the keeper holds, and WaitLinkStopped sets held_flushed_ even when the keeper holds nothing. Records spooled later during the stop are probably then flushed late or not at all. I arm the deadline only when HeldCount() is above zero, and I skip the flush, leaving held_flushed_ false, while nothing is held. The fallback deadline in WaitLinkStopped still covers records that show up after the request.